The main window reaches the file-open dialog and message boxes through process-wide hooks that tests install and clear around each test. That global state means a test that forgets to reset a hook, or replaces the session partway through, can leave the window talking to the wrong handler. It also means two sessions can't have different dialog behaviour. I want each session to carry its own dialogs, so the window asks its session to choose a file or show a message. Tests should then answer those dialogs per session rather than through global switches.

Right now the view tests install two global hooks in SetUp. set_open_file_hook records each OpenFileRequest and returns the test's `answer`. set_message_hook records each MessageRequest and returns IDOK. TearDown clears both with nullptr. The handler side calls ask_open_file and show_message, which presumably consult those hooks before falling back to the real platform dialogs. Tests that need the real file dialog clear the open-file hook in mid-test.

The cause of the fragility is that the dialog behaviour lives outside the Session, while everything else the window depends on lives inside it. CancelledOrRefusedFileChangesNothing shows the seam. It destroys the window, replaces the session with a fresh Session{}, refills permission_names, and creates a new window. That works only because the hooks are global and survive the swap. I'm moving the dialogs onto the session, as session.dialogs.open_file and session.dialogs.message, and having open_project and open_project_file call through those. Keeping the global hooks and merely resetting them more carefully would leave the shared state in place, and it still wouldn't let one session differ from another.

Because the dialogs now belong to the session, any place that builds a fresh Session has to set them again, or the callables will be empty. In the test fixture I'm folding session construction into one start_session helper. It resets the session, sets permission_names, installs the recording lambdas for both dialogs, and creates the window. SetUp uses it, and so does the mid-test restart in CancelledOrRefusedFileChangesNothing. TearDown no longer needs to clear any hooks. It just destroys the window and removes the scratch folder.

The two tests that exercise the platform's real open dialog are PlatformOpenDialogIsPlacedBesideTheWindow and ProjectNamedOutsideTheCodePageOpensShowsAndConverts. They can't simply clear a hook any more. Instead they assign platform_open_file to session.dialogs.open_file. That assignment happens after the window exists, so the handler has to read the callable from the session at call time rather than capture it at creation. The open_project change does read it at call time. I still need to check that non-test sessions get platform defaults, probably platform_open_file and a platform message function. Otherwise the real application would call an empty std::function. The lambdas capture `this`, which is fine because the fixture outlives every window it creates.

The tests should pin down a few things. A file chosen through the session's open_file reaches open_project_file. A refused .lum file produces exactly one recorded message, and the project path and window are unchanged. After start_session, the new session's dialogs still feed the same `requests` and `messages` vectors. The platform-dialog tests should keep confirming that the placement and code-page paths work with platform_open_file set per session.